Opening a file below an already-open folder handle behaves differently from a plain open, and it does wasted work. When the name is not found as spelled relative to the folder, the code hands the whole job to the ordinary open. That open runs the fault check a second time and tries the exact spelling again, now as a full path, before it looks for another spelling. Opens that create a file skip the folder path altogether. I want both opens to share one rule: one exact try, then spelling resolution, with each step done once.

Today `CFile::OpenBelow` has its own `openat` loop against `Fd(folder.m_handle)`, using the part of the path after the base and the slash. If that fails with ENOENT or ENOTDIR, it returns `Open(path, openFlags)`. That second call runs `Abort` again and calls `FaultCheckCall(path.c_str())` a second time for what is one logical open. It then reaches `OpenSpelledAnyhow`, which, when not creating, retries the exact spelling through `WithNativeSeparators(path)` relative to the current folder. That file was just missed under the same name, so this is a wasted system call before the `NativePath` lookup. Any open with `modeCreate` is excluded from the below check and goes straight to `Open`. The two routines hold the same "exact spelling first, then resolve" logic, and they have already drifted apart: the `openat` call in `OpenBelow` passes no mode argument at all.

My fix is to give `OpenSpelledAnyhow` a place to try the exact spelling: a folder descriptor, plus a name relative to it, or null when there is no exact try to make. `OpenRetrying` takes the folder and a C string and uses `::openat`, so the same helper covers both cases. `Open` passes `AT_FDCWD` and the slashed path, or null when that comes out empty, which keeps its old behaviour. `OpenBelow` passes the folder's descriptor and the relative tail. On a miss, the fallback is `NativePath(path)` opened against `AT_FDCWD`, the same as before. Other errors still throw through `ThrowErrno(path, errno)` with the full path. This way the fault check runs once, `Abort` runs once, and there is one exact attempt and at most one resolved attempt. I considered a smaller fix that keeps the separate loop and only skips the exact retry in `Open`. It would leave the duplicated logic in place, so I prefer to route both through the one helper.

Because `OpenSpelledAnyhow` ignores the exact name whenever `O_CREAT` is set, I can drop the `modeCreate` exclusion from the `below` test. A creating open below a folder now goes straight to `NativePath`, as a creating `Open` does, so an existing file spelled differently is still the one opened. The mode 0666 now applies on every path because it lives in `OpenRetrying`. The relative tail is passed as it comes. The `below` test already requires a '/' right after the base, and I assume the rest uses the same separator, though that deserves a look.

Edge cases to think through are these. A folder whose handle is negative, or a path that does not extend beyond the base, still goes to `Open`. A relative name that fails with an error other than ENOENT or ENOTDIR must throw and must not fall back. The null case in `Open` for an empty slashed path must skip straight to resolution, as it did before.

Tests should pin down several things. A fault-injection counter must see exactly one check for a below-open that misses and then resolves. A differently spelled existing file must be found through `OpenBelow` both with and without create. An exact hit must not fall back. A permission-style error on the relative open must surface with the full path in the message.